Building the per-line palettes and coding the lines in the multi-palette encoder costs more than it should, most of all for images without an alpha plane, which are the common case. Every line pays for sorting its few hundred keys, emptying its lookup table, and an extra pass that rewrites each pixel's number into its palette value before run-length coding. The tables that map keys to lines are also sized for full keys, although such images leave the alpha bits fixed. I want this stage faster, with the encoded output unchanged byte for byte.

Right now foundLinePalettes keeps one LineNumbers<bAlpha> and, for each line, clears it, numbers the pixels, then reads keys() back in first-seen order. Each key goes into lines.sorted as key << 8 | number, and sortByKey, a counting sort over the bytes in which the keys differ, puts that span in order. For images without alpha, ColorLineNumbers already avoids hashing with a byte per 16-bit colour, but it still records keys in a vector, and clear() walks that vector to reset bytes. Later, encodePixels builds valueOf for the line, runs mapValues over the numbers in place, and then hands the values to encodeRleLine. That is two passes over every pixel.

For the colour case, sorting is wasted work. The colours form a dense 16-bit space, so I can mark each new colour in a bitmap with a summary word per 4096 colours. Walking the summary words and then the bitmap words yields the colours in ascending order. The keys come out ascending too, as long as key() is increasing in the raw colour. The sortByKey comment says only 16 bits differ and the alpha bits are all set, so that probably holds, but I still need to check key() to be sure. The same walk can reset each numbers_ byte and zero the words it takes, via std::exchange, so it also empties the table for the next line. So I fold "append sorted" and "clear" into a single appendSorted. The hashed LineNumbers gets an appendSorted that does what foundLinePalettes did before, using sortByKey. Its clear() stays separate and is called only when bAlpha is set. sortByKey therefore has to move above both classes. With the bitmaps, ColorLineNumbers grows by some kilobytes, so I allocate met through make_unique rather than on the stack. Callers now need only a count, so keys() becomes size().

In numberLine for colours, the hot path is pixels whose colour is already numbered. I split that into an inner loop with no call and break out to the noinline add() only for a new colour. Other loops were considered, but this one keeps the common path in registers.

Mapping numbers to values belongs inside the RLE coder. Runs can be found on the numbers, because valueOf is one to one on a line's numbers. Literal stretches are translated while being copied, and a run's single value is translated when it is written. The coder already writes in place over its input, with dst never ahead of src. A forward word-at-a-time translation is fine as long as each word is read before anything at or after it is written. So encodeRleLine gets an overload that takes valueOf, and mapValues goes away.

For KeyLines, when every key shares its low five alpha bits, I can shift them off, and present_ and before_ shrink 32-fold. I detect this by ANDing and ORing the keys' alpha bits, starting the AND at ALPHA_BITS and the OR at 0, and comparing. With no keys at all the two differ, so the shift stays 0, which is harmless. With the shift, distinct keys still map to distinct indices, since they differ only in bit 5 and above. rank must apply the same shift, and so must the size test that decides whether to build KeyLines at all.

Two edge cases need care. A line that reaches PALETTE_FULL returns false before appendSorted, so whatever is left in met does not matter. The transparent colour keeps number 0 and never goes through add(), so it is never marked in the bitmap. For testing, the important check is that coding numbers through a random one-to-one table matches coding the mapped values literally. This should hold with 0 kept for transparent and in place over the numbers with a lead of 0 to 3 bytes. Existing whole-image round trips should also show the encoded output is unchanged.